The integer-reading checks in the private-profile test are five near-identical assertions, and only one of them says what went wrong when it fails. I want those cases written as a single compact table of section, key and expected value, sharing one default, so each failure names the key and the whole test is shorter. The behaviour being checked must stay exactly the same.

Today the test writes an `[Extra]` section with `Edit-enabled` empty, `Other=abc`, `Neg=-12x` and `Big=99999999999`, then calls `get_private_profile_int` five times with nearly the same arguments. Only the `Big` case has a message ("held at the largest int"). The missing-section case uses a default of 3 where the others use 5. The cases differ only in section, key and expected value, so I can put them in a table and loop over it with one assertion. I could use a parameterised gtest instead, but that is far too heavy for five rows in a test that also checks strings.

I'll iterate over an initializer list of tuples with a structured binding. The first element needs an explicit `std::tuple`, because the braced rows that follow deduce from it, so I need to include `<tuple>`. Using one default of 5 everywhere means the missing-section row now expects 5 instead of 3. It still shows that the default comes back. Each failure will stream the key and a note on the rules being covered: clamping to 2147483647, the default for an empty value, and atoi-style parsing where "abc" gives 0 and "-12x" gives -12. The set of cases stays the same.